When reading merchant cards, the names of the three drawn tables (t1, t2, t3) are put together from a number each time they are needed. We want them spelled out once so that the tag check and the "no card for table" error message always agree, and a rename only has to happen in one place.

Right now ReadMerchantCards marks tableSeen[t] by comparing card.Tag with "t" + std::to_string(t + 1), inside a loop over three tables. After the rows are read, it builds the name the same way again for the DataFileError message "нет ни одной карточки таблицы t…". The names exist only as that arithmetic, written twice. If one copy is edited and the other is not, the check and the message drift apart. I'll put a fixed array of the three names in the anonymous namespace and index it in both places. That is simpler than a helper that formats the name, and it allows names that do not follow the "t" plus number pattern.

Comparing std::string with a const char* still compares contents. The message concatenation needs a std::string on the left, because a string literal plus a char pointer does not compile. The loop bounds stay at 3, matching the array size. A test should check that a file missing t2 cards throws with "таблицы t2" in the message, and that a file with all three tables parses.